Three of the fit tests open with the same four lines. Each places a probe label at 10,10 and a text input field at 100,10 on the page, sets the field's Size, and wraps the page, field and label in a FakeBrowser. Only the Size differs: 25 in one test, 20 in the other two. The repetition hides what each test is really about. It also means any change to that scene has to be made three times. The tests should set up the scene once and state only the Size they need, with their checks left exactly as they are.

FitAllMeasuresAgainUntilNothingDeparts, FitAllSaysWhichComponentsCannotAgreeAndWhy and APageGrowsToHoldItsTableOnceNothingElseIsLeftToFit all start the same way. Each calls Place<TProbe> for "Label" at 10, 10, 80, 25 and Place<wb::TWbTextInputField> for "Field" at 100, 10, 200, 25. Then each calls SetSize on the field and builds FakeBrowser{page, field, label}. The first test uses Size 25 and expects the report "Field: Size 25 -> 22". The other two use 20 and go on to install their own measurement quirks when they call FitAll. The value that matters to each test is lost among the placement coordinates.

I'll add a free function, LabelAndField(form, page, size), that does the placing and returns the FakeBrowser by value. Each test then needs one line to get its browser. I prefer a plain function to fixture members. The three tests need different sizes, and FakeBrowser already holds the page, field and label pointers, so nothing else has to be stored in the fixture. This matters more now that more fit tests will probably follow, since the designer is gaining a live browser check.

Returning FakeBrowser by value is safe because it holds only pointers to components owned by the form. Those pointers stay valid after the function returns. The tests pass the browser through std::ref, so it must stay a named local in each test, and it does. The function takes the form and page as the fixture provides them. Nothing outside this file needs to change. The three tests should keep every expectation they have now. If they still pass after this rework, the setup is the same as before.